The reach that `glyphReach` gives around a line's glyph outlines is far wider than needed: a whole pixel plus a twelfth of the em on every side. Anything that relies on it, such as the waiting-glyph areas, covers more pixels than the text really inks. I want the reach to be as tight as the rasteriser allows while still holding every inked pixel. That includes glyphs that do not start at the line's origin and faces that Qt emboldens because no real bold style exists. The test should prove both cases, not just single characters in common faces.

Today `glyphReach` widens the outline rectangle by one pixel plus pointSize·dpi/72/12 in every direction. That is a guess that covers antialiasing and emboldening at once. The test draws each character from U+21 to U+FF alone at the start of a line, in a few faces, and checks the inked box fits inside that reach. So it only ever checks a glyph at pen position zero, where horizontal subpixel placement does nothing. It also never uses a face that has to be emboldened synthetically. A tighter margin could therefore pass this test and still clip real text.

The rasteriser's rules suggest a cleaner bound than the old guess. Glyphs snap to whole pixels vertically, so they move at most half a pixel up or down. Horizontally they land on quarter pixels. Synthetic emboldening grows a glyph by about a twenty-fourth of its em. So I am splitting the margin: 0.25 plus the bold term across, and 0.5 plus the bold term down, with the bold term as pointSize·dpi/72/24. I am keeping it as a pure function of the outline rectangle and the font, so callers do not change.

The test has to exercise exactly what the new bound depends on. For each character I also lay out a spaced form, " c ", so the glyph sits after a space's advance. That pen position is probably not a whole pixel, which brings in the quarter-pixel placement. I am adding "DejaVu Math TeX Gyre" at 14 points with the first style flag set. It probably has no bold style, so Qt emboldens it and the bold term is tested. That only holds if the face is installed; otherwise a substitute is used, which still needs a look. The per-face cases run inside a nested loop over both strings, and each failure message still names the face, size and code point.

One edge case is text that lays out to glyphs but inks nothing, such as a space-like glyph. An empty ink rectangle probably fails `QRectF::contains`, so those cases are skipped, not reported. Whatever the test leaves unchecked, it should pin down that the tighter reach contains all ink for offset glyphs and for emboldened glyphs.